Failures from writing calibration and stimulus files, and from marking session runs repeated or skipped, come back as a bare bool or a possibly-empty error string. Callers can ignore them by accident. Failures should be reported one consistent way, so that ignoring one is always a visible choice.

Today `QueueRepetition` calls `tone.WriteStereoWav` to write the calibration WAV. It ignores whatever comes back and goes on to queue the stereo tone through `QueueStereo`. The comment says this is on purpose: the file and the sound report their own failures, and the repetition goes on regardless. The trouble is that a silent drop reads the same as a forgotten check. Now that `WriteStereoWav` returns a result object, which another caller reads with `.Ok()`, that object is probably marked nodiscard. If so, this bare call would also start drawing warnings.

I could check the result and stop the repetition, but that would break the stated rule that the repetition continues. Logging it here would probably report the same failure twice. So I keep the current behaviour and discard the result with `static_cast<void>`. I also extend the comment so it says the result is deliberately not looked at. Other callers still need a look, including anything that tested `Repeat`, `Skip` or `SaveStereoWav` with `.empty()`. A test should pin down that the tone is still queued when the WAV write fails, and that `QueueRepetition` still returns what `QueueStereo` returns.